Pasting a block copied from a spreadsheet reads only the plain text the clipboard offers, so the grid is filled from a lossy copy of the table. Cells holding line breaks, tabs or semicolons can come out in the wrong rows or columns. Tabs and other control characters from the clipboard also end up in the grid without a word to the user. When the clipboard offers a spreadsheet's table, paste should take the cells from that table. Control characters should be handled and reported after the paste. The note about unencodable characters should say what they will be replaced with.

Today `pasteBlock` takes a `QStringView`, runs it through `readClipboardBlock`, and does everything else from that block: the confirmation before overwriting, the `BlockStep` pushed onto the history, and the closing message about dropped columns and unencodable cells. A quoted cell with a tab keeps the tab in the grid. The existing test expects "x\ty" in a cell. A spreadsheet's text form is only an approximation of the block it copied. Its HTML form is exact: it has the cells, their line breaks, and the empty cells.

I will split the function. The text overload becomes a thin wrapper that reads the text and hands the block to a new `pasteReadBlock`, which holds all the old logic. A third overload takes `QMimeData`. If the data has HTML and `htmlTableRows` finds exactly one table in it, the rows go through `clipboardBlockOf` and then into `pasteReadBlock`. Otherwise it falls back to the text. This way the table path gets the same questions, undo step and messages for free. I am not adding a separate fill routine for tables. I also don't want my own HTML parsing. Qt's `QTextDocument::setHtml` already turns a `<table>` into a `QTextTable`, and that copes with `<br>`, `<p>` and entities like `&nbsp;`.

The rule for accepting the HTML is strict on purpose. Walk the root frame's children. Exactly one frame may appear, and it must be a `QTextTable`. Every other block must be blank once trimmed. Any other content, such as a heading paragraph before the table, means the HTML is not a copied block, so I use the text instead. A cheap case-insensitive check for "<table" skips building a document for HTML with no table at all.

Inside a cell I select from its first to its last cursor position. Paragraph and line separators become '\n', and the result is trimmed. The cell's usual rule in `clipboardBlockOf` then turns those line ends into spaces. The same rule probably handles a ';' inside a cell, and that still needs a look in the clipboard text code. A merged cell is written once, at its top-left place. The other places it covers stay empty, so the grid keeps the table's shape. The trim should also empty a cell holding only `&nbsp;`.

Control characters need the block to record which places held them. I expect `ClipboardBlock::controls` from the clipboard reader, where tabs turn into spaces and other control characters are dropped. Here I only count the places whose column is below `width`, so columns that did not fit are not reported. The count goes into the message through `controlCellsMessage`, with plural forms like the neighbouring messages. The unencodable message now says the replacement is «?», which matches how saving is described in the header. The paste action still has to pass the clipboard's `QMimeData` instead of its text, and the header needs the new declarations.

The tests should cover several cases. Text alone from a single column keeps its semicolon lines in the first column. A table offered beside the text gives the same result. A two-column table with `<br>` and `&nbsp;` fills two columns and asks once about the filled cells. HTML with more than the table falls back to the text. The existing quoted-tab case now expects a space and the control message. A new row with NUL, ESC and DEL characters and an unclosed quote expects them removed, tabs made spaces, and the count of three cells. The unencodable test expectation changes to the new wording.